The start-up tests check that the device gets the chosen present parameters, but they never check how the fullscreen and vsync display settings turn into those parameters. A regression there would produce a windowed device when fullscreen was asked for, a wrong refresh rate, or tearing or needless waiting on present, and nothing would catch it. The mapping should be pinned down for the windowed, fullscreen-with-vsync and fullscreen-without-vsync cases.

Device creation reads app::displaySettings() for fullscreen, vsync and refreshRate and builds the D3DPRESENT_PARAMETERS that the traced device records. The intended mapping is: fullscreen means Windowed is FALSE and FullScreen_RefreshRateInHz is the chosen rate; windowed means Windowed is TRUE with a refresh rate of 0; vsync gives D3DPRESENT_INTERVAL_DEFAULT and no vsync gives D3DPRESENT_INTERVAL_IMMEDIATE. I want a test that asserts all three fields rather than rewriting the creation code. Elsewhere the headless bench path now goes through a shared helper, and the show's content setup is being consolidated, so the same createDevice path serves more callers and deserves a direct check.

I'll use a table of three cases in one test: windowed with vsync, fullscreen with vsync, and fullscreen without vsync. refreshRate is always set to 75, so the windowed case also shows that the rate is dropped to 0 there. Before each case I destroy the app window so createDevice starts clean. Then I set the settings, require createDevice to succeed, and read presentParameters() from the device cast to d3d9::trace::TraceDevice. Each expectation streams the case's fullscreen and vsync flags, so a failure names the case. Windowed without vsync adds nothing new for the interval, so I leave it out.